The service starts the audio library at launch and keeps it up for the whole process, which costs most of its memory even when no session runs. Device listing should move off that path so the library starts only when a session or a level probe needs it. Once started, it should stay up, because stopping and restarting it in quick succession can leave a sound server's devices silent.

Today, LibraryState tracks initialization and references. initialize_locked runs the before_start hook and then calls Pa_Initialize, and it only sets initialized on success. Any "stay up" behaviour is really the startup code holding a reference it took with an async acquire. That hold goes away when listing moves to a child process. After that, the library starts only when something like probe_input_level acquires it. When that caller releases, the references would drop and the library would stop, so the next device question would start it again. That stop-start churn is exactly what silences sound server devices. So I add a stay_up flag, set by stay_up_once_started. On the first successful initialisation, initialize_locked takes one extra reference. A kept flag makes this happen only once, so a refresh that restarts the library under the held reference does not leak another count. A failed Pa_Initialize now returns early and takes nothing.

The child process has to see the same sound server devices, so the hook must also run for it. That is before_start_elsewhere. Its header says the caller holds lock(), so it does not lock itself. Tests should check three things: the extra reference is taken exactly once across refreshes; it is taken only after success; and nothing changes when stay_up is unset.